Commands that sign with an encrypted key (pack, append, update and sign) have no way to take the key's passphrase from a file. The same goes for gen-key when it encrypts a new key. Today the passphrase has to be typed as a command-line argument or left in the environment. On the command line, other users can see it while zu runs, and scripts cannot easily keep it out of their own arguments. I want each of these commands to accept `--passphrase-file PATH` and use the first line of that file as the passphrase. The gen-key help should also point users toward it.

Right now the parser gives pack, append and update a `--sign-key` option but nothing for a passphrase. The sign command has `--sign-passphrase`, and its driver pushes that value into ZU_SIGN_PASSPHRASE with setenv, because the key loader reads the passphrase from the environment. The other signing commands probably depend on the same variable being inherited. gen-key takes `--passphrase` only as literal text. So the only ways to unlock an encrypted key are an argument or an environment variable, and an argument stays visible to other users for as long as the process runs.

I am adding an optional path, `--passphrase-file`, to pack, append, update, gen-key and sign. Each one gets its own `passphrase_file` field in its command struct. This follows how `--sign-key` is already declared for each command. A single global option would not fit, because the help text differs by command: gen-key uses the passphrase to encrypt a new key, while the others use it to unlock an existing one. I am also extending the gen-key `--passphrase` help to say the value is visible to other users and to point at the file option.

On the driver side, I do not want to copy the setenv trick into every command. Writing the passphrase into our own environment only moves it somewhere else it can be read. Instead, a shared helper (`command_signer` in a signing_options unit) takes the key path, the passphrase file and an optional explicit passphrase, and returns the signer along with whether a signature is required. While I am in this code I am also tightening one behaviour. A key named explicitly with `--sign-key` that cannot be used should now fail the command, rather than quietly producing an unsigned archive. A key named only through ZU_SIGN_KEY that cannot be used still gives a warning and an unsigned archive. Pack and rebuild pass the "required" flag into their options as `require_signature`. gen-key reads the file through `read_passphrase_file`, and that result overrides `--passphrase` if both are given.

There are edge cases to settle. Only the first line counts, so a trailing newline, and probably a CR, must not become part of the passphrase. A missing or unreadable file should be an error, not an empty passphrase. For sign, I still need to check the order of precedence between `--sign-passphrase`, the file and an inherited ZU_SIGN_PASSPHRASE.

For tests, the parser tests should check that every one of the five commands accepts `--passphrase-file` and fills in its own struct field. The defaulted `operator==` makes that easy to compare. Driver tests should cover an encrypted key unlocked from a file, a newline-terminated file, and a hard failure when an explicit `--sign-key` cannot be used.